When a conversion ends and an unfinished output file cannot be deleted, for example because the output folder became read-only, the user is never told. The file stays behind unnoticed. The end-of-run report should name such leftover files and show a warning, so that the user can delete them.

Today `MainWindow::conversionFinished` builds its report from four lists in `RunOutcome`: failures, untagged files, the guessed rate and the changed rate. `allWell` is true when those are empty and nothing aborted the run, and it picks a plain icon instead of the warning icon. Meanwhile `FileJob::removePartial` calls `unlinkat` and ignores the result, so a partial that survives is invisible to every report.

The run side now carries `partialsLeft` in `RunOutcome`. I add a `ReportList::partialsLeft` entry to the report's lists and make `allWell` also require `partialsLeft` to be empty, so a leftover file raises the warning icon even when every conversion succeeded. The console summary changes along with this. It stops claiming "unfinished results were removed" when some were not, and it lists the paths. I still need to check that `ReportList` gains a `partialsLeft` builder with a clear title. An end-to-end test should make the output folder read-only during a long encode, check that the partial stays, and check that the final message names it. It should skip when the user can write into read-only folders anyway.